The process-spawning code is formatted inconsistently. Access labels are indented by one space. Some short loops sit on one line. Namespace-closing comments use two spaces before the slashes. One positional initializer is hand-aligned into columns. Long calls break at arbitrary points, and there is a stray double blank line. The sibling live-child code has the same drift. I want these sources to follow one uniform, tool-enforced style, so reviews show only real changes and nobody has to hand-align code. Behaviour must stay exactly the same.

Right now the spawning code mixes two layout habits. SpawnSetup and InterruptsHeld indent public and private by one space. The loops over kDefaultSignals, in configure and in announce_namespace, put their sigaddset or sigaction call on the same line as the for. The anonymous-namespace closer and the zorv::process closer write "} // namespace" with two spaces. The ConfinedStart aggregate in spawn_confined is laid out by hand in three padded columns. The posix_spawnp call in spawn wraps its last argument onto a continuation line. An extra blank line follows g_live_children. The live-child file shows the same patterns in SigpipeHeld, in its namespace closers, and in the spawn call inside LiveChild::start.

The cause is that these files were probably formatted by hand, or under an older style, and never run through the project's formatter settings. Nothing catches the drift, so each edit adds its own choices. My fix is to run the formatter over the affected files and accept its output. I will not hand-tune individual spots. Hand-fixing only these instances would leave the source of drift in place, and the next edit would bring it back.

The resulting style is visible in what it does to these lines. Access specifiers go flush left. Namespace comments take a single space. A loop body always moves to its own line. Short if statements such as "if (int rc = ...) return rc;" and "if (rc != 0) return fail(...)" stay on one line. So the rule allows short ifs on a single line but not short loops. I should check that this asymmetry is intended in the settings and not accidental, because it will govern every future loop. The column limit seems to be around 120. The posix_spawnp call now fits on one continuation line after "const int rc =", and the LiveChild::start spawn call likewise breaks after "auto child =".

The ConfinedStart initializer needs the most care. It is a positional aggregate of nine fields, and its meaning depends entirely on order. The formatter will repack it into two rows after the opening brace and drop the manual alignment. I need to confirm that the sequence stays unchanged: path, argv, envp, directory, streams, confinement, report write end, kept read end, kept write end. The column padding the formatter inserts is cosmetic only. If readability suffers, designated initializers would be the real fix, but that is a code change and out of scope here.

Only whitespace and line breaks change. No tokens are added, removed or reordered, so the compiled output should be identical. That covers the signal masks, the subreaper call, and the g_children_mutex and g_live_children bookkeeping. I will still review the changed lines for anything beyond layout, especially in comment text. The change may also touch other files in the process namespace, and they should get the same treatment in the same pass so the style does not diverge again.

Testing here means proving nothing changed. The project must build cleanly, and the existing spawn and live-child tests must pass unmodified. A clean second run of the formatter over these files should produce no further edits. That idempotence is the property a CI format check would later enforce.